The simulated device's dead-reckoning report is too tame to exercise the program. Its sensor lines should always carry every line the program evaluates, and they must still fit in the display box. A sensor should also fail now and then for a few seconds, so the program's handling of a gyro or wheel-tick failure actually gets exercised. Adding this must not change anything else the existing seeds produce, or every seeded test that relies on the trip would shift. The report also needs a test that pins down its shape.

Each status cycle of the simulator carries the sensor report as `$GPTXT,EKF,...` sentences, one text per sentence in field 2. The only current coverage I know of is `dead_reckoning_switch`, which checks the `MXCTL:ekfenable` answer and that the `Temperature: 0.0:C` line is gone from the next cycle. Nothing checks the report line by line: which lines it holds, how they are formatted, or that it stays within the box. The model probably never makes a sensor fail, so the program's failure paths never run against the simulator.

In the model I give `DeviceModel` a `SensorFault` state (none, gyro, wheel ticks) with a count of cycles left. A new `drift_sensor_faults` step starts a short fault now and then and ends it when the count runs out. `last_fault_` probably lets the next fault differ from the previous one, so both kinds show up within one trip. The fault draws come from a second generator, `fault_rng_`, seeded from the same seed. The code suggests pulling from `rng_`, but every extra draw there would shift all later values. Every seed would then give a different trip, and the delays, positions and switches that the other tests depend on would change. The class comment changes to say the sentences come from generators seeded with the one seed, and the promise of the same sentences every run still holds.

The report has to stay consistent with the fault. During a wheel-tick failure, `Speed Ticks` must read 0 and `Sensor Data Used` must name only the gyro. During a gyro failure only the ticks are used. With no fault both are used, and `Sensor Failure` shows a dash. The first line is the `Sensor Data` header. The rest must stay at 12 lines or fewer, so adding lines for failure and direction cannot push anything out of the box.

For the test I add an `ekf_lines` helper that collects field 2 of every EKF sentence in a cycle. Then `ekf_report` runs over `whole_trip(seed)` for each seed in `kSeeds`. For every keyword the program evaluates, exactly one line must contain it and begin with it. Values are read as the text after the first colon. `Sensor Data Used` therefore keeps its leading space, while `Direction:` and `Sensor Failure:` have no space, so their values must be exactly `Forward`/`Backward` and `-`/`gyro`/`wheel ticks`. The temperature before its `:C` unit must parse as a number. Each calibration must end in a percentage that parses. `Period` must be a positive integer.

Over the whole trip, each seed must see both a gyro failure and a wheel-tick failure. Faults must also stay rare: more than eight tenths of `sim::trip_length()` cycles must show no failure. That count assumes one report per cycle, which `whole_trip` should give.

Edge cases I watch for are the keyword overlaps. The header `Sensor Data` contains no `Sensor Data Used: ` and the `Speed Ticks` and `Scale Factor Ticks` keywords differ, so `filter` picks a single line. I also need fault lengths and frequency tuned so that every seed in `kSeeds` meets the both-kinds requirement without crossing the 80 percent bound. The existing `dead_reckoning_switch` expectation should keep holding, because the fault generator leaves `rng_` untouched.